PedalLink currently builds and owns the whole pedal driver stack itself: the optional virtual pedal, the Qt serial driver and the composite that merges them. The link class should not need to know how that stack is put together. The wiring should live in one reusable place that owns the drivers, while PedalLink keeps the same public behaviour.

Right now the options constructor of PedalLink creates a VirtualPedalDriver when options.virtual_pedal is set and a QtSerialDriver from options.ports. It wraps them in a CompositeSerialDriver and keeps three unique_ptrs, and m_driver points at the composite. virtual_pedal() returns m_virtual, and take_port_problems() reaches into m_serial. So PedalLink knows the concrete driver types, and so does its header. I am moving that assembly into a PedalDrivers object that owns the stack and exposes driver(), virtual_pedal() and take_port_problems(). PedalLink then holds one m_drivers pointer and forward-declares that type in place of CompositeSerialDriver and QtSerialDriver. I keep this a plain wrapper so the constructor that takes a caller-supplied SerialDriver stays as it is.

The edge case is that second constructor, where m_drivers is null. virtual_pedal() can no longer be inline in the header, and both it and take_port_problems() must return nullptr or an empty list when m_drivers is null. That matches today's null checks. A test should check that the virtual pedal is present only when requested, that port problems still come through, and that a PedalLink built on an injected driver returns null and empty. Includes elsewhere may also need a look.